When a play keeps to the clock on the PulseAudio output, the lag estimate that decides how much sound to skip is off. The output asks the server what it has played at a fixed interval, so the readings can stay in step with the server's own cycle and all land at the same point of it. Each reading is also taken as if it described the moment its answer arrives, not the moment the server took it. Readings should describe where the server really stands, so the sound stays in sync with the picture.

Today ask_timing asks pa_stream_update_timing_info once kTimingUs (20 ms) has passed since timingAskedUs. on_timing works out the played frames from read_index minus the sink latency and passes them to audio_output_note_played. That function stamps them with now_us(), the time of arrival. Two things distort the lag here. First, a fixed period that matches the server's own period means every reading samples the same phase of its cycle. The lag filter then sees a steady offset, not the true average. Second, the time between the server filling in the timing info and our callback running counts as lag, although nothing is late.

For the phase problem I could change the period, but any fixed value risks lining up with some server quantum. So I'm scheduling the next ask at kTimingUs plus a pseudo-random extra below kTimingUs, with kTimingUs lowered to 15000. That makes asks 15 to 30 ms apart. A small LCG kept per output in timingSeed, starting from 1, is enough, and it needs no library randomness on this thread. I use its high bits because the low bits of such a generator cycle badly. timingAskedUs becomes timingNextUs, the absolute time of the next ask.

For the age, pa_timing_info carries a timestamp. I compare it against pa_gettimeofday, which needs pulse/timeval.h. If the clock says the timestamp is in the future, the age is 0. Otherwise it is the difference, capped at 50 ms so that a clock jump can't make a reading look far older than it is. The note call then takes this age plus a reading kind, OutputReading::Sampled. The shared audio_output_note_played subtracts the age from now_us() before calling output_lag_note, which now also takes the kind. The libsoundio write callback passes OutputReading::AtRequest with the default age of 0.

Tests should pin down that successive asks fall between 15 and 30 ms apart and are not all the same. They should check that a timestamp ahead of now gives an age of 0, and that a very old one is clamped to 50000 µs. They should also confirm that the age shifts the time given to output_lag_note. How output_lag_note treats Sampled versus AtRequest readings still needs a look.